A host can hand the plugin a stored state blob whose embedded text is not valid UTF-8. Today such text still reaches the XML parser. State blobs should be refused unless their text is well-formed UTF-8, just as preset files are now held to that rule. Bad bytes from a project file must never be read as state.

Today parseStateXml reads the blob as getXmlFromBinary does: "VC2!", a 32-bit length, then UTF-8 text. Before the parser runs, it refuses text that is larger than a preset file may be, that declares a document type, or that nests too deep. It has no check that the bytes are well-formed UTF-8. Preset files are now checked for this in readPresetText. The preset tests reject cut-off sequences, lone continuation bytes, overlong forms, surrogates, Latin-1 and UTF-16, while a byte-order mark is skipped. So the state path should enforce the same rule, and probably share that validator rather than grow a second one that could drift.

The declaration's comment needs to list the new refusal next to the others. The implementation probably needs a byte-level check on the declared length of text before it is turned into a juce::String, because that conversion may mask bad bytes. Tests should cover blobs carrying each malformed case and show that they come back null while good and Japanese text still parse. Whether a byte-order mark inside a blob is accepted still needs a look.